The test helpers call the build folder that stands in for the device's root "the board". They use the same word that the tests and comments use for the device being imitated, as in "the board's /tmp" or a board fault. Reading a hostile-row test, it is hard to tell whether "board" means the real device or the scratch folder under NB_ROOT that the suite empties and refills. The helpers should be named and documented for what they are, the scratch root. Every test that uses them should say so, and the suites should behave exactly as before.

Today the shared test helpers hold `board(path)`, which only prefixes `NB_ROOT` onto a path, and `reset_board()`. That function refuses to run unless `NB_ROOT` ends in "/root", then wipes the folder and recreates its `/proc`, `/sbin`, `/tmp` and `/etc` folders. The hostile suite calls `board(...)` everywhere it needs a real file system path. It uses it for `lstat` and `mkfifo` on the settings file, for `opendir` when counting leftover `config.out.` files, for mounting the small tmpfs and filling it with `dd`, for `chmod` of `/tmp` in the unwritable case, and for building shell scripts that log to `/log`. The same file also uses "board" in its own sense: "the board's /tmp" in comments and `board_fault` as the enum of device misbehaviours. The helper name mixes up the thing being imitated with the folder that imitates it.

The fix is a rename and nothing more. `board` becomes `scratch_root` and `reset_board` becomes `reset_scratch_root`, in the helper definitions, in the header declarations, and at every call site in the hostile suite. I keep the bodies byte for byte apart from the wording. The guard's error text changes from "not a test board" to "not a scratch root". The header comment for the path helper now says what the folder is: the build's folder that stands in for the board's / in the suites, set by `NB_ROOT`. The comments for `put`, `get` and the reset function say "scratch root" too. The note on `program()` about `NB_TEST_PROGRAM` sharing the same folder gets the same wording.

I considered keeping `board` and only fixing the comments. But the call sites are where the confusion bites. A line that chmods "board /tmp" right after a comment about the board's /tmp reads as if it touched the device. I also considered renaming `board_fault`, but that enum really does describe faults of the imitated board, so it keeps its name. So do the comments that speak of the board's /tmp, because they describe the device's view. Only the helpers that produce host paths change.

Things to watch: the longer name pushes a few lines past the column limit. I rewrap the `put("/sbin/route", ...)` call and the shell command that sources the saved `config.out`. The concatenation must stay identical, with the same quotes and the same `&&` joins, so the sourced-settings test checks the same thing. The helpers are probably called from other suites as well. Every use of the old names needs a look, or the build breaks. There is no alias to fall back on, and I don't want one, because two names for the same folder would keep the ambiguity alive. `put` and `get` still take board-style paths such as "/tmp/config.out" and prefix them internally, so their callers don't change.

The reset guard is the one place where the rename touches safety of the test run. Its condition, a root of at least 6 characters ending in "/root", stays as it is, so it still refuses to empty any folder whose path does not end in "/root". Only the message changes.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite compiles with no remaining reference to `board(` or `reset_board`. Every hostile row, including the mounted-tmpfs and unwritable cases, should give the same answers as before. The sourced-settings test should still find `WAN_IPADDR` and `DNS1` holding their literal text, and `/log/ran` missing.